The editor's real-window tests under X are longer and less dependable than they should be. The layout probe sometimes clicks "OK" in the add-path dialog before that dialog is ready. It also ends with a recovery copy of the level still on disk, so the next start asks whether to load it, and the real-window run does not begin clean. The end-of-program check is a hand-written polling loop, and the private X server setup is a long block of process handling. The window tests should run clean from start to finish and read simply, testing the same behaviour as before.

The fixture first runs the editor headlessly to learn where each button sits. It clicks "bt_yes" and then "bt_paths", and after that it runs `Click("bt_add_pth").Click("bt_ok")` with no pause between the two clicks. Every other dialog step in that chain has an `Idle(1)` before the next click, because a freshly opened dialog probably needs a frame before its buttons exist and are laid out. I will add the same single idle frame between adding a path and pressing OK, so the OK click lands on a real button.

That same probe adds a path, presses Escape, reads the quit question's cells, and answers "bt_no". So the run ends with an unsaved change. The headless end evidently leaves `level.recover.ini` next to the level. The real-window test that follows then starts with a recovery copy present, and the editor would ask about loading it. That question is wrong for a test whose final Escape is meant to end the program without any question, since nothing there is unsaved. Right after `RunEditor()` in the probe I will remove `Path("level.recover.ini")`, so the real run starts from the saved level only. I will also reword the comment on that Escape to say why no question comes.

The wait for the program to end is a loop of 100 `waitpid` polls spaced 100 ms apart. It checks both that `pid_` became -1 and that the exit status was a clean 0. I will replace it with a single call that waits up to 10000 ms and returns the exit code, `EXPECT_EQ(EndedWithin(10000), 0)`. The time limit is the same ten seconds, the clean-exit check stays, and the loop goes away. I still need to confirm that this helper exists in the fixture, or add it, and that it clears `pid_` the way the loop did so `TearDown` does not try to stop a process that is already gone.

`EditorAloneTest` starts its own Xvfb. Today it makes a pipe, forks, execs Xvfb with `-displayfd`, reads the display number back, and saves and restores `DISPLAY`. I will instead start Xvfb in the background through `Shell`, inside one `sh -c`. fd 3 is pointed at the command's output and Xvfb's own output is thrown away, and the shell echoes `$!`. The output then holds the server's pid on the first line and the display number Xvfb writes once it is ready. I parse the pid into `server_` and set `DISPLAY` from the text after the first newline. If no newline came back, I return early and leave `server_` at -1.

The skip condition becomes simply `server_ <= 0`. The old `HaveServer()` also compared the new `DISPLAY` against the saved one, and that comparison no longer makes sense without a saved value, so `HaveServer()` and `oldDisplay_` go. I still need to check what `Shell` does with a trailing newline, because the display string must not carry one into `DISPLAY`. `TearDown` now just sends SIGTERM to `server_`. The missing-tool guard for Xvfb, xdotool and import stays in front of all of this.

For tests, the probe should still report a positive width for every listed id, including "bt_add_pth", "bt_ok", "quit_yes" and "quit_no". The save-and-test run should end with exit code 0 within the limit, with no quit question appearing. Both `EditorAloneTest` cases should skip cleanly where the tools are missing, and otherwise run on their own display.